The policy-document fuzz target writes each input to a temporary file and then parses it. It ignores whether closing that file succeeded, so a failed flush could leave a truncated file that gets parsed as if it were the real input. It should skip any input that was not written completely. The target should also be trimmed to the same plain style as the shared fuzz support.

Right now the target keeps the per-process file path behind a small helper in an anonymous namespace. It opens that path, writes the whole input with fwrite and remembers whether every byte went out. It then calls fclose without checking the result and parses only when the fwrite count matched. Buffered data is often flushed only at fclose, so a failure there goes unnoticed. ReadPolicyDocument would then see a file that differs from the fuzz input, and any finding would no longer match the input libFuzzer saves.

I want to return early when fclose fails or the write was short, combining both checks in one condition. The path can become a function-local static inside LLVMFuzzerTestOneInput. It is still built once per process from getpid, so parallel fuzzing workers keep separate files, and the helper and its namespace can go. Writing `const auto` for the document shortens the declaration without changing its type. The per-problem checks that follow stay as they are. Running the target over a few seed inputs should be enough to confirm nothing else changed.